Many stations hand out playlists at addresses with no extension. They often serve these with a content type that says nothing about the body, such as text/plain, application/octet-stream or generic XML, or with no content type at all. Some use registered types the radio does not know, such as application/vnd.apple.mpegurl or application/xspf+xml. Others use .m3u8 addresses. Today the radio takes these bodies for audio, or does not recognize them, so the station fails to play. The radio should recognize such playlists and follow them to the stream.

At present the playlist type comes only from the path extension through playlistTypeForExtension, or from the response's content type through playlistTypeForContentType. The extension check knows m3u but not m3u8. The content-type check misses the Apple and XSPF registered names, and when a type tells nothing it returns kPlaylistTypeNone, so the body is treated as audio. I will widen both mappings. For the open-ended types, I will decide from the body itself. contentTypeLeavesKindOpen tells which types qualify, and playlistTypeForContent looks at the first bytes: it skips a BOM and leading whitespace, then matches "#EXTM3U", "[playlist]", "[Reference]", an XML root of playlist or asx, or a first line that is an http(s) address.

Guessing from a single read would fail when a marker arrives in pieces. So playlistTypeForContent returns nullopt while it needs more bytes, and it must commit once the body is complete or kContentProbeBytes (4096) bytes have been seen. While probing, the connection buffers into _probeHead and keeps _probedResponse. endProbe then either starts the playlist parser and replays the buffered bytes, or calls beginStream with the held response so that no audio is lost. finishPlaylist covers a body that ends mid-probe. Tests should pin down a marker split across a delay, leading CRLF before "[playlist]", a bare address with no type, and XML by its root. A playlist naming only file: or ftp: entries must still end in kRadioErrorPlaylistParsing.